Streaming a modem image spends most of its host-side time on small per-block work: it reads the package one block at a time and frames each block byte by byte. We want the stream to read the package in larger pieces and frame blocks faster. The package must still be left exactly at the start of the next sub-image. That holds for images that are not a whole number of blocks, and it holds when a block write fails partway through. If it does not, the following sub-images get flashed from the wrong offset.

Today dload_stream_download pulls one block per read from the package and builds each stream-write request by pushing bytes through add_byte_to_packet. I want to change two things. First, read up to 16 KiB ahead, but never past the image's own length. Second, frame the whole block in one pass with hdlc_frame_payload. The read-ahead is where the risk is. Once bytes sit in a buffer, the package's file position no longer says how much of the image has been sent. A failure that drains "the rest" could then skip or re-read bytes of the next sub-image. I'm capping each read at the bytes of the image still unread rather than trusting a later seek. Seeking would break on a pipe input, and capping keeps the cursor right by construction. The drain on failure, built around remaining(length, consumed), still needs a look: consumed has to count bytes taken from the descriptor, not bytes sent.

The tests need to pin this down with an image longer than one read-ahead and not block-aligned. I'll use 40000 bytes followed by 10 marker bytes in the package. On success, I expect writes at 1024-byte steps up to 39936, then a 64-byte tail, with every byte sent once and exactly 10 bytes left in the input.

For the failure case, the fake modem needs a way to go dead on a chosen stream-write address. I'll add refuse_addr. When a write targets it, the fake shuts down its write side and sends no reply. I'll put it at 20480, which falls in the second 16 KiB piece. That forces the failure to happen with a partly used buffer, after a refill. The fake should then record the 20 good blocks plus three attempts at the refused one, matching STREAM_WRITE_TRIES. The last recorded address should be 20480. The input must still end exactly 10 bytes short, so the drain took precisely the rest of the image.